Lamina labels and names with accented letters are treated differently depending on how the file was saved. A single letter such as é should count as one letter, giving the magenta single-letter tie and no name on the composite column, whether the text is Windows-1252 or UTF-8. A two-letter name such as Mé should be placed exactly like any other two-character name. The same counting should hold elsewhere: bore hole names, section numbers, version dates, tephra names and Duo master labels. Otherwise the same data draws differently.

The current column test loads only the ASCII lamina "x". It checks that column 1 shows a magenta single-letter tie, and that the composite column 0 shows no ordinary tie and no text at all. That proves nothing for accented input. In UTF-8, é is two bytes, so a check that counts bytes probably sees a two-letter name: no magenta tie, and a label drawn where none belongs. A name like "Mé" would likewise be placed as if it had three characters. The cause is probably the Len/Left/Mid/Right/InStr family counting bytes, not the characters a text shows.

I want these helpers to count the characters a text shows, whichever encoding it arrives in, rather than patch each caller with its own encoding test. Fixing them at the root covers single-letter laminae, bore hole names in brackets, section numbers taken from the last characters, version dates cut from titles, tephra names and the Duo version caption all at once. Each of those callers still needs a look, and each gets its own test in both encodings.

In this file I turn the single-letter test into a parameterised one over "x", cp1252 "\xE9" and its UTF-8 form. I add a row "M"+x at depth 200 next to the lone letter. The lone letter must still give the magenta tie and no ordinary tie. The composite column must show exactly one label, the two-letter one, and its x1 must equal 1.02 × 7.6 − 2 × 7/11. That position depends on a count of two characters, so a UTF-8 "Mé" measured as three would fail it.